Audiobench now looks for sound devices while its main window is being built, and it stops when it finds none. The startup tests run against an empty temporary machine, so the program may quit before it reports that it started. The tests need a machine with at least one simulated card. We also want a startup check that, on the demo machine written by the centre program, Audiobench finds a source of every kind that machine describes and at least one playback card.

The startup fixture only creates a `TempMachineRoot`, with no hardware description in it. Discovery now runs through `DiscoveryHook` inside the `TMainMenuForm` constructor, and a false result calls `ExitProgram()`. On an empty machine that probably ends the run before the "started" line, which breaks the existing startup tests. Loosening the exit rule for tests would hide real behaviour. Instead I give the fixture a constructor that writes a `hardware.ini` with `real-cards = no` and one simulated sound card. `root` is constructed before the constructor body runs, so its path is ready to use there.

For the demo test I run the centre executable with `--demo --seconds 0 --root '<path>'` so it writes its demo machine into the same root, and I silence its output. That `hardware.ini` probably replaces the fixture's one-card file. The executable's path only exists as the `QELCENTRE_EXE` definition, so the test sits inside an `#ifdef` and is skipped when that is missing. The root path goes in single quotes because the command runs through the shell. Then I start Audiobench in test mode. In test mode it now prints the source and playback-card counts on the line after "started". I find `kStarted` followed by a newline and parse that next line with `sscanf` using `%zu`. I assert that exactly two fields were read, so a changed format fails loudly instead of leaving zeros.

I check lower bounds only: at least 6 sources and at least 1 playback card. This way, extending the demo machine does not break the test. I also check the exit code is 0 and pass stderr along with each failure of the output checks to make diagnosis easier.